Several lines in the dot-matrix text helpers are too long or squeezed onto one line, and they no longer match the project's formatting style. These include the one-line bodies of CountNonAscii and KeepVisibleAscii, the copy_if call, and the u32string overload of ConfirmDotMatrixSwitch in both the source and its header. They should be reformatted to fit the line-length limit without changing any behaviour, so the code reads consistently and passes the formatter.

The string_view overloads of CountNonAscii and KeepVisibleAscii put their whole body on the same line as the signature. The std::copy_if call in the u32string KeepVisibleAscii runs its lambda past what I take to be the column limit. The u32string ConfirmDotMatrixSwitch declaration is long in both the header and the definition. Nothing is functionally wrong. CountNonAscii still counts characters with c >= 128, and KeepVisibleAscii still keeps characters from 0x20 to 0x7E inclusive. The problem is that these lines don't follow the style the formatter would produce.

I'll expand the one-line bodies into normal braced blocks. I'll wrap the copy_if lambda onto a continuation line aligned under the first argument. I'll break the ConfirmDotMatrixSwitch parameter list after newDotMatrix and align Prompt& prompt under the first parameter. The header and the source file have to change together so the two declarations look alike. I'm leaving the std::string overload of ConfirmDotMatrixSwitch alone, since it already appears to fit. I'm not renaming anything or restructuring the logic, because this change is meant to be layout only. No new test is needed. The existing tests for non-ASCII counting, the visible-ASCII filter and the dot-matrix switch prompt should pass unchanged, and a formatter check is probably the useful thing to confirm.